When I save an edited photo over its file, I lose the ability to undo back to the photo as it was before the save. I want saving to keep the edit history, so one Undo and one more Save can put the old photo back. Saving is currently an irreversible commit point, which is surprising and costly when a save was a mistake.

Today DoSave, after SaveImgFile succeeds, clears m_bModified and calls panel->RefreshforSave(). AskSaveChange takes a different route when Save As lands on the current file: it calls panel->SetReset() if the panel reports GetReset(). So the two paths that write over the open file leave state behind in two different ways. The header comment on GetReset also ties m_bModified to "edits that can be undone", which stops being true once history outlives a save. It should instead mean that the screen differs from the file. The undo-related effects of RefreshforSave and SetReset probably need a look, since undo is currently lost across a save.

I will put the post-save work in one member, KeepSaved, and call it from both paths. It marks the action manager as saved through s_pBkActionMan->MarkSaved(), clears m_bModified, calls RefreshforSave(true) so the panel keeps its history, and updates the undo UI. Adding an ad hoc fix to each call site would let the paths drift apart again. A Save As to a different file still only refreshes the panel. One edge case is s_pBkActionMan being null, so I guard against it. Tests should check that Undo stays available after both kinds of save, and that one Undo followed by a Save restores the original file's content. Those behaviours depend on MarkSaved and on how the panel handles the new RefreshforSave(true) argument.